Tests and benchmarks that start `zentor serve` as a separate program each have to find the port it listens on by reading its log. The test's ServeRun has its own copy of this loop. A new benchmark also needs it, so every caller should share one reliable way to get the port.

Today ServeRun sets the read channel to StandardError and starts the process. It then loops on waitForReadyRead(30000), appending stderr to `said` and matching "on 127\.0\.0\.1:(\d+)" until a port turns up. A new benchmark that times the first logon of a freshly started server needs the same thing. Copying the loop a second time would let the two drift apart. The shared program-status header already holds helpers about a running server program, so I'll put a listeningPort(process, said, timeoutMs) there. It still returns 0 when the process ends, or stays silent past the timeout, before naming a port. `said` still collects the output either way.

I'll loosen the address in the pattern to any dotted number. That way a server bound elsewhere, or one started under valgrind, still matches. The helper sets the read channel itself, so ServeRun no longer needs to. ServeRun keeps its early return when waitForStarted fails. The existing serve tests already cover the port being found.